The groups test claims the tab switch copies the upload panel's password back to the tab, but it just sets the upload field's text programmatically. It should exercise what a teacher actually does: open the upload panel, type a password, close it, and return to the tab.

The current step in the groups test calls setText on Text4 directly, then clicks tab 0 of TabStrip1 and checks that password shows "from-upload". That writes into a widget the user may never have seen, and it skips the focus and edit path a real keystroke takes. So it shows little about whether the copy-back works when the password is really typed on the upload panel. I want the test to follow the user's path instead: click Command24 and Command11 to reach the upload panel, type into Text4 through TypeIntoFocus, close with Command12, reopen the group tab with OpenGroupTab, and then switch tabs.

I wrap TypeIntoFocus in QVERIFY so the test fails clearly if Text4 can't take focus, rather than failing later on the text comparison. The final assertion stays as it is: after the tab switch, password must read "from-upload". I still need to confirm that those command names open and close the upload panel the way I expect, and that the app needs no other change for this to pass.